The layout editor still treats pictures one at a time. Users want to select several pictures at once and move, nudge, drag, align, distribute, hide, lock or delete them together. They also want to copy and paste pictures within a window and between windows, and to keep a screen grid. Hidden and locked pictures and the grid size should survive saving and reopening a project. A paste or a group action should be a single undo step, the pasted pictures should come out selected, and removing a picture while dragging it must not leave the drag holding a stale picture.

Today the document's relay forwards the layout's notifications for moves, removals, restacking and selection to the views. There is no notice when a picture's flags change, so views cannot redraw a picture that has just been hidden or locked. Adding pictures goes only through importPicture, one at a time. Loading a project restores each picture's position and placing, but not whether it is hidden or locked, and it does not restore a grid size. Nothing tells one document apart from another either, so a clipboard payload cannot say whether it is being pasted back into the window it came from.

The selection verbs in the header depend on the drag state kept in drag_, which records each picture's starting place. The relay's pictureRemoved is where the document learns that a picture is gone. A removal can happen during a drag, for example through undo or a file change. So before the views let go of the picture, I erase every entry of drag_->start whose picture pointer matches the removed image. Otherwise an update or cancel would later move a dead pointer. Clearing that one entry keeps the drag alive for the remaining pictures, which is gentler than cancelling the whole drag. I also forward pictureFlagsChanged as a document signal, the same way the other relay calls are forwarded.

For paste I add addPictures, which takes the path, decoded picture, place and placing for each picture. I could call importPicture in a loop, but importPicture calls watchPictureFiles on every call, and watching resolves every picture's path, so a large paste would repeat that work for each picture. addPictures imports and moves each image, sets its placing, registers its ShownPicture, and emits pictureAdded. It records a read stamp only when the picture decoded fine and its path has no stamp yet, so an existing stamp is never overwritten. Then it sets the layout's selection to all the added images, which makes the last one the primary, and watches the files once at the end. It does not open a history step itself. The caller's step wraps the whole paste so that it undoes as one step.

A per-instance identity is a QUuid made in the constructor, without braces. The clipboard code puts it in the payload's source key. It only has to be unique while the document lives, so a random UUID is enough and nothing needs to persist.

For the grid, show now calls layout_.setGridSize with the document's grid, and showEmpty seeds LayoutState::kDefaultGrid. Loading also applies setHidden and setLocked from each restored picture. Views need to know when the grid changes, and that includes undo and redo, which probably come back through layoutChanged rather than through setGridSize. So I keep the last announced size in gridShown_ and emit gridChanged from layoutChanged only when layout_.gridSize() differs from it. This avoids a signal on every edit while still catching every path that changes the grid. The project format, the header, LayoutState's multi-selection and the clipboard file all change alongside this.

Tests should pin down several things. Removing a selected picture during a drag must leave the later update and cancel working on the rest. addPictures must select all the new pictures with the last one primary and start exactly one watch. A reopened project must keep its hidden and locked flags and its grid size. gridChanged must fire once when the grid changes, including on undo, and not when other edits happen. Two documents must report different identities.